The dialog service has no way to ask the user for a colour. Every other kind of dialog, including messages, input, file, print and font, goes through the service, so screens that need a colour would have to call Qt directly. That bypasses headless reporting and scripted answers in tests. I want a colour dialog offered through the same service. It starts from a given colour and gives back the chosen colour on OK. Cancel leaves the colour untouched. Tests must be able to queue a colour answer and inspect what was shown.

Today the service interface covers message boxes, input, folder and file dialogs, print and font, each with a TDialogKind value. The header declares TDialogService with pure virtuals, and TScriptedDialogs implements them from a queue of TQueued answers and records what was shown. Colour is missing from all of this, so a master-data screen wanting colours would bypass the service. I add a Color kind to the enum and a pure virtual ChooseColor(title, colour) returning bool and changing the colour in place, the same shape as FontDialog. The header needs QColor.

The screen implementation reports headless with the current colour's name and returns false; otherwise it uses QColorDialog::getColor and treats an invalid result as cancel. The scripted side records the call with colour.name() as the text. It takes a queued answer and only accepts it when it is Ok and carries a valid colour. That means a plain Ok queued through Queue, which has no colour, counts as a refusal rather than setting black or an invalid colour. TQueued gets a QColor member, default-constructed invalid, and QueueColor queues an Ok with that colour. DialogKindName needs a "color" entry so logs and scripts can name it. QueueScript gets no colour word; tests queue colours directly.

The test should queue a colour followed by a Cancel and start from white. It then checks that the first call returns true with the new colour, a cancelled call returns false, and a call with an empty queue also returns false while leaving the colour unchanged. It also checks that three dialogs were recorded, the first of kind Color with text "#ffffff", and that the kind's name is "color".